The round-trip test's "saving adds no message" check, and the compare tests' helpers that prepare a network and print its differences, are written inline in single test files. New tests, such as checks of dialect conversion in the command-line tool, need the same logic. Make these helpers shared test utilities so every test uses one definition.

Today the round-trip test counts the texts of the first load's messages in a map, then walks the reopened log. It skips the two hints a signal without subscribers produces: "Count of parameters incorrect" and anything starting with "Warning: Subscriber not here:". Every other message has to consume one earlier text. The compare tests keep Prepared and DifferenceLines in an anonymous namespace. The command-line tool is starting to convert networks to a dialect, so tests of that will probably want to compare messages and differences too. I'll move all three into the shared test helpers. The message comparison should return the added texts formatted, not call EXPECT itself, so that callers decide how to fail.

The header then needs forward declarations of LinNetwork and Difference plus memory. The source file gains its includes and the map include, and the test files drop their copies. The unused EndsWith goes too. The edge cases to keep are duplicates, where each earlier message excuses exactly one, and the hint texts, which are never counted. A test should confirm the round trip still reports nothing.